The fuzz target for the score server's routes can only send GET queries to the version script and submission texts. The server now also takes recordings: a client posts a recording after a stored score, and anyone can ask for a recording by score. None of that is exercised by the fuzzer, so crashes, double or missing answers, or wrong statuses on those paths go unnoticed. The fuzz input should be able to post recordings and request them, and the harness should check that those answers are well formed and that a found recording comes back as binary data.

Today the harness feeds each input line to `Ask`. `Ask` prefixes the line with "/cgi/version.pl?" and calls `routes.Handle` with a fixed client address. It checks that the answer came exactly once, that it has a body, and that its status is 200, 400, 404 or 414. Lines starting with "text:" become encoded submissions, with "$VALUE" replaced by the last one-time value. The in-memory store only takes scores and serves the page. The store interface probably now also requires `AddRecording`, `FetchRecording` and `OpenVerifyQueue`. If so, the fake store in this file no longer compiles until it implements them, and that alone forces me to touch it.

For the fake store I want behaviour close enough to the real one that the route code sees realistic outcomes. A stored score is tied to the one-time value it redeemed, so I keep a map from that value to the new row id, as a ticket. `AddRecording` looks up the ticket and answers `TUploadOutcome::Unknown` if the ticket is missing. Otherwise it stores the bytes under the score id and erases the ticket, so a second upload with the same value is refused. `FetchRecording` always reports `Done`, passing either the kept bytes or a null pointer, and the routes decide what a missing recording looks like. Verification is out of scope here, so `OpenVerifyQueue` returns null. I still need to check that the routes accept a null queue.

`Ask` has to learn POST. I could add a separate function for posting, but the checks after the answer are the same for both methods, so I generalise `Ask` instead. It takes a full target and an optional body pointer, calls `HandlePost` when a body is given, and otherwise calls `Handle`. The old behaviour moves to a thin `Query` that adds the version-script prefix. The status allow-list grows to include 409 and 413. These are presumably what the recording route gives for a refused ticket and for an oversized body, though I should confirm that against the routes. The messages now name the target instead of the query.

The input grammar gains two prefixes. "upload:" posts the rest of the line to "/cgi/recording?v=" plus the current value. "get:" sends a GET to "/cgi/recording?" with the rest of the line as the query. For a successful get I also check that the content type is "application/octet-stream", since a recording served as text or HTML would be a real bug. The header comment has to describe both prefixes.

There are some edge cases. An upload before any value has been handed out sends an empty `v`, and an upload whose score was never stored sends a value with no ticket; both should give a well-formed refusal rather than a crash. Uploading twice with one value is the second refusal. A get for an id with no recording must not be a 200 with a null body. Because the store hands back a null pointer, the routes have to turn it into some body, and the body check catches it if they don't. A get query that is malformed or repeats a key should land on 400 or 404.

A seed should pin the happy path and the refusals together. It registers a version, submits a score, uploads a recording, uploads again, and then fetches ids 1 and 2. Id 2 was never stored, so it covers the missing case. That gives the fuzzer a corpus entry that already reaches both new routes.